When printing fails, the reason shown to the user is libcups's raw English wording or the C library's strerror text. Neither is translated and both are often misleading. When the local print service is stopped, users are told "Host is down" or just "service unavailable". When a queue doesn't exist, access is refused, or the queue is set not to accept jobs, they get terse spooler jargon. The failure reasons should be in our own words and go through our translation catalogues. A stopped service should be described as such, and common spooler refusals should say plainly what went wrong.

Today LastReason checks the connection's own error first. ETIMEDOUT gets our SSpoolerNoAnswer message, and any other nonzero httpError goes straight to std::strerror. After that it falls back to cupsLastErrorString unless that is empty or "Success", then to strerror(errno), and finally to SConnectionLost. Every path except the timeout and the final fallback hands the user untranslated system or libcups text. When no connection could be made at all, http is null. The connection-error branch is then skipped and libcups's status text wins with a generic "service unavailable". The useful cause, a refused connection, sits only in errno.

A refused connection is the commonest real case, which is simply the local service being stopped. libcups reports it as EHOSTDOWN even on this machine, so I treat ECONNREFUSED and EHOSTDOWN alike and map both to a new SNobodyListens text that hints the print service may be stopped. For a null http I check errno for those two before anything else. Otherwise the status string would mask the real cause. Other errno values go through SystemErrorText instead of strerror. The file-opening code is moving to SystemErrorText too, so system reasons come out of the syserrors catalogue with the system wording as fallback.

For spooler answers I add a switch over cupsLastError that picks one of our resource strings. Not-found maps to SNoSuchQueue. The forbidden, authentication and authorization statuses, including a cancelled authentication, all map to SForbidden. Not-accepting maps to SNotAccepting, which also names cupsaccept. Service-unavailable and busy map to SUnavailable. An unsupported document format maps to SFormatRefused, and the internal error maps to SSpoolerFault. The switch returns a pointer and uses null to mean "keep libcups's wording". That keeps the existing fallback chain intact for statuses we have no text for. The status check goes after the connection-error check, because a live socket error explains more than the status it caused.

The new strings need declarations and definitions next to the other printers resources, plus Portuguese catalogue entries. The catalogue test insists every English text has one. A test should pin down that a refused or host-down errno with a null http yields SNobodyListens. It should also check that each mapped IPP status gives its text, and that an unmapped status still returns cupsLastErrorString.